Several source files in the test suite and the app are not laid out the way the project's formatter wants. Examples are long lambdas in the aux-window end-to-end test crammed onto one line, one-line switch cases, and call arguments wrapped by hand. This makes format checks fail and diffs noisy. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the aux-window end-to-end test, stepType passes two predicates to eventually. Each is a lambda written on one line, and both lines run past the column limit the rest of the code seems to follow. The same goes for the assertion that the reflected meter's caption starts with "Reflected Power In". Other files have the opposite problem. Short switch cases are packed onto one line, such as "case MeasType::Average: word = ...; break;". Argument lists are broken by hand at points the formatter would not pick. So the tree does not round-trip through the formatter.

The fix is purely mechanical. I run the formatter over the affected files rather than tidy each spot by hand, because the hand-wrapped call sites are exactly what drifted. I keep the predicates, timeouts, expected captions and qWait durations exactly as they are, so each test asserts the same thing. The lambdas just break onto their own lines, and the long ASSERT_TRUE wraps before eventually. The production code, meaning the meter-writes switches and the button construction in buildPanel, changes only in whitespace. No new test is needed. The existing unit and end-to-end suites should still pass, and a formatter dry run should report no differences.